When a backup holds even one character that Windows-1252 cannot represent, the workbook code-page pre-read parses the entire backup. Large backups then make the pre-read slow. Only the contacts that can affect the choice of code page should need a full read, and the chosen code page must stay the same as it is today.

Today ChooseWorkbookCodePage looks at each backup's whole text with WesternHoldsAll. It skips the backup if 1252 holds everything. Otherwise it parses the entire file with ReadvCard, which takes a path and reads and decodes the file itself. I want to split a decoded backup into its individual vCards, compute each card's Holders mask, and parse only the cards that can still change the verdict. A card that every candidate holds can be skipped. So can cards that no longer matter once the best candidate's count is exact. To parse a single card without rereading the file, the reader needs an entry point that works on text already decoded. ReadBackupText already decodes a backup, so I'm adding ReadvCardText, which takes that text plus the file name for use in notes.

The card boundaries have to match how the reader sees lines in each mode. That means CR only, or CR and LF when advance is set. Text before the first BEGIN:VCARD is dropped. The contact counter and ivCard have to advance the same way they would in a whole-file read. Tests should check that SplitCards cuts cards correctly in both modes, and that the verdict matches a full parse.